A bulk job-change batch that lists the same employee twice gets saved today. The second change stores as "old" what the first one replaced, so the audit shows neither change's real before and after. Applying, proposing or approving such a batch should be declined as a whole, with nothing written. The message should name the employee's number, shown as it appears for outside data.

Right now saveNew in WriteSteps copes with repeats quietly. It keeps a map from employee to the last change naming them, and it rewrites standing lines only from that change, which mimics writing the changes one by one. But the job-change headers and lines are still written for both, and the second records the first's result as its old values, so the audit is wrong. I'd rather refuse than merge. I'll put the check in UnitOfWork::recheckBatch, before the employee lock and the snapshot comparison. It walks the drafts with a QSet of employee ids and throws a Refusal on the first repeat. That way apply, propose and approve all decline the same way. With repeats gone, saveNew can drop the "last" map and keep lines for every change, and its header comment and apply's comment should say so.

The number goes through bulk::shownText after trimming, so a control character in it is rendered safely. The tests should cover this. One gives Fay an escape in her number, duplicates her row, and expects "Employee No E?006 is in the batch more than once; nothing was saved." It should also check that the result is Declined, nothing is saved, the snapshot is unchanged and no transaction is left open. The others cover a proposal with a repeat and a stored batch row duplicated before approval.